A group the user creates with the same name as one of the window's fixed list items, such as "All Groups", is currently treated as that fixed item, so choosing it lists every name instead of only its own members. A stored group should always behave as an ordinary group. In addition, after a group is deleted and the groups are reloaded, the Move to Group menu should offer only the groups that still exist.

As things stand, a book holding a stored group called "All Groups" (with "Inside" as its member and "Outside" in no group) opens with both names listed. The window is acting on the group's text and not on which entry was chosen. The likely cause is that the group list or the name loading checks the label against the fixed items' captions. I would rather rely on the stored id each row already carries, or on the fixed items' positions. Checking captions with extra guards would still break whenever a user picks one of those names. The Move to Group menu needs a look for the same reason, and also for how it is rebuilt. When LoadGroups runs after a deletion, no visible entry may be left for a group that no longer exists. Actions that are reused but hidden are acceptable.

The test I'm rewriting and renaming to groupsNamedLikeTheFixedItemsAreOrdinaryGroups adds a second stored group, "Gone". Once Form_Load has run, it checks three things. First, GroupsList is at index 0, the stored "All Groups", and lists only "Inside". Second, the fixed "All Groups" item, reached as count() − 2, lists both names. Third, after deleting the last stored group through phoneBook().deleteGroup and calling LoadGroups, the visible actions in moveGroupMenu() are exactly the stored "All Groups". Only that stored group is offered, even though its name matches the fixed item.